A read the zone box refuses with the single byte 21 still sits out its whole reply wait before it counts as failed, and only then comes the second's pause and the repeat. Each refused try therefore costs a reply wait it does not need. A refusal should fail the read as soon as it arrives, so a repeated refusal costs only the pause.

Today the reply loop in receiveReply finishes early only when the byte count matches the expected length. A lone refusal byte never matches a longer reply, so the loop runs to its limit. The zone-box page test accepts that: it asks for at least a reply wait (2.0) plus the pause (1.0), less 0.1, between tries. I am making the loop stop once the first byte is kNak and the expected reply is longer than two bytes. A real reply starts with the start byte, so a first byte of 21 can only be a refusal, and no more of it is coming. I prefer this to cutting the wait short for every short reply, because a reply cut off part way, or one still arriving late, should still be waited out.

With this in place, the test's lower bound between tries drops to the pause alone, 1.0 less 0.1, and its comment changes to say so. The upper bound stays the same and still catches a stall. A parametrised check across the carriers should confirm that a refused read fails within half a reply wait.